Two index-load benchmarks, one for the pack index and one for mounting the PhysFS zip, each repeat the same sequence. They measure the heap peak on one untimed load, report it as a `peak_added` counter, then time repeated loads and set items processed. That duplication makes it easy for the two to drift apart, for example in counter options, warm-up handling or error reporting, which would make their numbers hard to compare. Both should share one measurement path so they stay consistent and new index-load benchmarks get the same treatment.

Today `PackIndexLoad` and `PhysfsMount` each build a local lambda that does one load and returns whether it succeeded. Each opens a scope holding an `oru::bench::CHeapPeak`, runs the lambda once, and calls `ReportPeak` to write `peak_added` with the 1024 base. It then loops over `state` calling the lambda and finishes with `SetItemsProcessed(iterations * count)`. `ReportPeak` only formats the counter. The measuring and timing scaffolding around it is copied by hand in both functions, and that copying is what I want to remove.

I will fold `ReportPeak` into a function template that takes the state, the entry count and the load callable, and does all of it. Each benchmark then only prepares its inputs and passes its lambda. I prefer a template parameter over `std::function`. It keeps the call in the timed loop direct, and it avoids any chance of a type-erased wrapper allocating on the heap, which could show up in the peak measurement. The lambdas capture by reference, and the helper runs synchronously inside the benchmark function, so the captured strings outlive every call.

Two details need care. The counter has to be read while the `CHeapPeak` is still alive, so I keep the scoped block and set the counter inside it. The block must also close before the timed loop starts, so the peak tracking does not cost anything in the timed iterations. If the untimed load fails, `SkipWithError` is called as before. The timed loop most likely then runs no iterations, which matches current behaviour. One visible difference: `PhysfsMount` will now report "index not loaded" instead of "zip not mounted". The shared message is generic enough for both, but anyone matching on the old text should know.

The counter name, its options and the items-processed formula stay the same, and `RegisterAll` should not need to change. To check it, I will run both benchmark families at a few counts. Each should still print `peak_added` and an items rate. A deliberately broken fixture should skip with the error rather than report timings.